The input dialog base and the manager of the main window's input dialogs share one header. Any code that only needs a single dialog pulls in the manager, its list of dialog kinds, the MDI area and the main-window plumbing. The dialog also keeps a pointer back to the manager and the manager is its friend, so the two cannot be built or tested apart. I want the single-dialog header to describe only a dialog. The manager should live in its own header, and only the code that uses the manager should include it. Activation must behave as it does today.

Today one header declares both InputDialog and InputDialogs. InputDialog holds a private InputDialogs* fManager, which is null for a dialog made on its own, and it names InputDialogs as a friend. The manager fills that pointer in when it creates a dialog. Because of this the header forward-declares QMdiArea and includes <array>, and its opening comment speaks of "the input dialogs and their manager". A file that only wants a dialog, or a test of one, depends on the whole manager interface: the Kind enum, Show, Close, CommitAll, LeaveOthers, Updater, ShowTZPrint, and the word-processor hooks.

The dialog needs only one thing from its manager. When the dialog is activated, the manager's other dialogs must write their entries back and count as left, and the dialog needs to know if one of them refuses. That is exactly what InputDialogs::LeaveOthers(const InputDialog* active) provides. The back-pointer and the friendship therefore carry much more coupling than the dialog uses.

I plan to give InputDialog a std::function<bool(const InputDialog*)> fLeaveOthers and a public SetLeaveOthers to install it. The comment will say that the manager sets it, and that it returns false when one of the other dialogs refuses. Then the fManager field, the friend declaration and the forward declaration of InputDialogs can all go from the dialog. The whole manager class moves to its own header, which takes the QMdiArea forward declaration and the <array> include with it. I considered a smaller step: keep the pointer and only forward-declare the manager in a separate header. That would leave the friendship and the hidden dependency in place. A callback cuts them, and a dialog made in a test can be given a fake callback without building a manager at all.

The important edge case is a dialog made on its own. Today that case is expressed by a null fManager. From now on it is an empty std::function, so the activation code must check that the callback is set before calling it, just as it checked the pointer. A false result must still stop the activation exactly as before. The friend access the manager had to private members also disappears. I need to check the dialog and manager sources for any other private member the manager touched besides fManager. If there is one, it has to become public or be passed in some other way. In InputDialogs::Create, the manager now calls SetLeaveOthers with a lambda that calls its own LeaveOthers. The lambda should capture the manager in a way that does not outlive it. The manager frees its dialogs when closed and in CloseAll, which probably keeps this safe, but I want to confirm it.

Every file that uses InputDialogs has to switch its include to the new manager header. That covers the main window, the Data menu file and the several test-support and test files. Sources that need only InputDialog keep the old include. The implementation of the manager probably moves to a matching source file, and the build lists have to pick it up.

Tests should pin down two behaviours. First, activating a dialog that belongs to the manager still makes the manager's other dialogs write back, and a refusal still blocks the activation. Second, a dialog made alone, with no callback set, activates and reloads without failing. The existing main-window tests of the existence flags, the METHOD switching between the shaft-length and design-load dialogs, and CommitAll should pass unchanged.